The reply parser in the aidwell module has its own ASCII case-insensitive prefix check for Content-Type. The shared HTTP text helpers are now gaining the same check for other callers. Keeping two copies invites drift, so the reply code should use the shared one and match content types the same way as the rest of the HTTP handling.

Right now ContentOf classifies a Content-Type value as Binary, Text or Other. It does this with a file-local StartsWithIgnoringCase and a Lower helper that folds ASCII letters only, so the result does not depend on the locale. The shared HTTP text module is getting HttpStartsWithIgnoringCase. Its body is the same: a size check, then std::equal over the prefix using the same ASCII Lower. So I can delete the local pair and call the shared function. I am not wrapping it or keeping the local copy as an alias, because that would only keep the duplication alive. The local helpers were the only users of <algorithm> here, so that include goes too. http_text.h is already included, so the new declaration has to live there.

Behaviour should not change. Mixed-case types such as "Text/Plain; charset=..." still count as Text, and a value shorter than the prefix is still Other. A test on ContentOf through the reply parser should pin these cases, plus an unknown type mapping to Other.